An OpenDocument spreadsheet can describe a run of spaces compactly, with one short element standing for many blanks, and the import expands these when it reads cells. A small file that repeats such an element can therefore make the import build a huge amount of text, well past anything its other size limits catch. The import should refuse such a file with a clear reason: that its cells spell out more than 16,777,216 blanks, the most it makes of one file. The workbook-bounds tests should prove this refusal happens and that its message reads exactly that way.

The workbook-bounds test builds hostile archives with a small Python script run through QProcess. Today that script takes a blank count, and wherever a part's text holds "@BLANKS@" it streams that many spaces in megabyte chunks, so the archive can be large once unpacked without the test holding it all in memory. The Bomb struct carries that count as `blanks`, and writeBomb passes it as the second argument after the path. That is enough for the "blanks.ods" and "understated.ods" cases, which only need bulk to trip the unpacked-size and declared-size checks.

The new limit is on a different axis. The danger is not the unpacked size of content.xml but what the reader makes from it: a `<text:s text:c="1000"/>` element costs a couple of dozen bytes and asks for a thousand spaces. To show the limit works I need a content.xml that repeats that element many times inside one cell while staying small enough on disk and unpacked that the existing size checks do not fire first. Repeating a single space cannot produce that, so the writer has to repeat an arbitrary filler string instead.

I am generalising the script rather than adding a second marker or a separate writer. The marker becomes "@FILL@", and the script takes the filler as another argument after the count, encoded to bytes. The count now means repetitions of the filler, not bytes. To keep memory bounded, each write is at most about a megabyte: the step is (1 << 20) divided by the filler's length, but never less than one so a filler longer than a megabyte still makes progress. With the default filler of a single space the step is exactly 1 << 20 and the count is a byte count, as before, so "blanks.ods" with 257 << 20 and "understated.ods" with 1 << 20 keep their meaning once their marker text is renamed. Bomb gets `fills` in place of `blanks` and a `filler` that defaults to " ", and writeBomb appends the filler after the count so the script's positional arguments line up.

For the new "spelled.ods" case the numbers matter. The limit in the message is 16,777,216, which is 16 × 1024 × 1024. With a thousand blanks per element, 16,778 repetitions ask for 16,778,000 blanks, just over the limit, while 16,777 would ask for 16,777,000 and stay under. So the test sits just above the edge and will catch a limit set higher than the 16,778,000 it asks for. The filler is about two dozen bytes, so content.xml unpacks to roughly 400 kilobytes, far below anything the too-large check is meant to catch, which means the refusal can only come from the new count. The cell is wrapped in a table row with a string-typed cell and a text:p, so the reader really walks into it rather than skipping it.

The limit itself lives in the import code, probably where text:s is expanded, and it has to total blanks across the whole file, not per cell or per element, since the message says "of one file". That code still needs a look to see whether the count is checked before the spaces are built, so a single element with an absurd text:c is refused without allocating first. A missing or malformed text:c presumably still means one blank.

The test should pin the exact message wording, including the comma-grouped number, and that this file is refused for this reason rather than for size. The existing cases should keep passing unchanged with the default filler, which confirms the writer's new step logic reproduces the old output for single spaces.